The device list editor's row copy and paste (Ctrl+C / Ctrl+V) only works through the full editor model, so the clipboard text format can't be checked on its own. I want that format, and the way pasted text becomes a row, exposed so it can be tested directly. Users should see no change in behaviour.

Today `CopyRow` builds the clipboard text inline. That text is the row number, the check texts and the cell strings, then an empty line, joined by `JoinLines`. `PasteRow` first checks `Editable`, then parses the text inline. It rejects empty text or a first line that is not a number in 0 to below `kDeviceListEditorRows`. Otherwise it replaces the first occurrence of the source number with the target row and fills the row through `RowFromLines`. To test either side, a test has to build a `TDeviceListEditorModel` and go through its state.

I'll move both bodies into free functions, `CopiedRowText` and `PastedRow`. `PastedRow` returns `std::optional<TDeviceListRow>`, with no value when the text is refused. The `Editable` check and the write into `rows_` stay in the model, so `PasteRow` still returns false for a locked row or bad text. I'll give `TDeviceListRow` a defaulted `operator==` so tests can compare rows directly. Tests should pin down two things. First, pasting copied text back at the same row returns the same cells. Second, empty text, a non-numeric first line, a negative number and `kDeviceListEditorRows` itself all give no value. I'll also check that missing trailing lines probably come back as empty cells.